The shared test helpers have become hard to read. Each helper was added as its own block, so the source and its header reopen the TestSupport namespace over and over and pull in includes partway down the file. The source also keeps a non-Unix path for the unprivileged-run helper that the suite probably never uses, since other helpers already rely on /proc. I want both files to read as one coherent unit, with every include at the top and a single namespace, and with the helpers behaving exactly as before. Tests that use them should not need to change.

The helper source is a stack of appended pieces. After `dataFolderOf`, it closes the namespace, includes QTcpServer, reopens the namespace for `freePort`, and closes it again. The same happens for `unistd.h` under a Q_OS_UNIX guard, for the app headers `ConnectionCheck.h` and `frmMain.h` before `startProgram`, and for QProcess before `runCli`. The header follows the same pattern with functional, memory, QList, QProcessEnvironment, QStringList, and the forward declarations of `frmMain` and `SharedState`. I will hoist all of these includes to the top, declare one namespace in each file, and update the header's summary comment to list ports, processes and the program along with fixtures and raw bytes.

In `runUnprivileged`, the `#ifdef Q_OS_UNIX` branch has a fallback that just runs the work and returns true. The header already says `descendantsOf` finds processes through /proc, so this suite probably only runs on Unix-like systems. I will include `unistd.h` unconditionally and remove the fallback rather than keep an untested branch. I considered keeping the guard for portability, but it would only hide a build that cannot work anyway. I will also turn the `restored` temporary into a direct check. The condition is the same: `seteuid(0)` runs first, `setegid(0)` runs only if that succeeds, and any failure still calls qFatal. The non-root path, which runs the work directly and returns true, stays the same.

This is a pure reorganisation, so no new test is needed. The check is that the existing suites still build and pass. That includes the tests that call `freePort`, `runUnprivileged` (both as root and as a normal user), `startProgram`, `descendantsOf` and `runCli`. The SFTP upload test and the publish fixture are being simplified alongside this work. They should still compile against the tidied header.